The words and macro names that head recognition watches for are spelled out in several places that must agree by hand. These are the type keywords (void, int, char, long, short, float, unsigned, BOOL), the four MFC macro names, and the comment markers. The byte scanners, the run index and the recognizer each carry their own copy, as literals, initial and final letters, lengths, and fixed indexes such as 7 for BOOL. The scanners also assume each keyword has its own first letter. Adding or changing a watched word today means editing all of these consistently. I want one place to define the rules, with results unchanged for the current words.

Right now this scanner file hardcodes everything. kMacroNames and a parallel kMacroLen hold the four macro names. kKeywords and kKeywordLen hold the eight type keywords. The byte tables come from MakeTable("", "IDBE") and MakeTable("viclsfuB", ""). KeywordAt maps an initial letter to exactly one keyword through a switch. NoteKeywordBefore does the reverse, switching on the final letter and picking one keyword with else-if chains. The comment characters '/' and '*' are literals as well. The run index repeats the same knowledge as 'D'/'M' and 'd','t','r','g','L', and the recognizer loops to 8 and tests space[7]. Nothing ties these together, so a new word silently breaks one pass while the others still work.

The fix is to read everything from a shared rules header: kMacroNames and kMacroCount, kWatchedWords and kWatchedCount, kMacroInitials, kWordsByInitial, kWordsByFinal, and the comment markers. The scanners then only consume those. The real structural problem is the one-keyword-per-initial assumption built into KeywordAt. I could keep a switch that is generated somehow, but a per-byte bitmask of word indexes is simpler. For an initial byte, NoteWordsAt walks the set bits with __builtin_ctz and words &= words - 1, checks each candidate with MatchAt, and requires a space or tab right after. NoteKeywordBefore walks kWordsByFinal the same way. This removes the uniqueness requirement for both initials and finals. It also changes a detail: NoteKeywordBefore now notes every word that ends at j, not only the first match in the old else-if order. That is harmless for the current eight, since none of them is a suffix of another.

MakeTable now takes two flags instead of initial strings. The line table marks macro initials and the statement table marks word initials, so the two classes still never meet in one table. The slash class is set from both kLineComment[0] and kCommentOpen[0], and the star class from kCommentClose[0]. The second characters are compared against the rules too. IsWord becomes rules::IsWordChar so the word definition is shared with the run index. The bounds stay as they were: NoteWordsAt skips when after >= n, which matches the old `after < n` guard, and ClearStatement loops to kWatchedCount.

There are limits to keep in mind. The masks are uint32_t, so the rules must stay at 32 watched words or fewer. LineComment::macros is a bit per macro, so the macro count is bounded by that field's width. Both limits probably deserve a static_assert in the rules header. __builtin_ctz ties this to GCC/Clang, which I'll accept. Statement's arrays are sized by kWatchedCount, which may exceed the type keywords the recognizer iterates over. So the recognizer needs kTypeKeywordCount for its typed-head loop and kRejectingIndex in place of space[7].

Outside this file, the header comments for LineComment, Statement and NoteKeywordBefore should stop listing the words. The run index should build its slash, star, anchor and final-letter sets from the rules. It should also static_assert that the line-comment and block-open markers start with the same slash, since its pairing logic assumes that. Its kUnderDM slot becomes a macro-anchor slot.

Tests should show that the current corpus gives identical LineComment, Comments and Statement results. They should also pin the first-occurrence positions for space and tab forms, the end-of-buffer case where a word has no following byte, and macro bits in kMacroNames order. With a rules set where two words share an initial or a final letter, both must be noted. The rejecting word should still block untyped heads.